The content hash of a text is computed on every regex operation. Today it processes one UTF-16 unit at a time, so on long pasted text it costs far more than simply reading the text. It should run close to memory speed while still distinguishing texts reliably.

Right now UnicodeText::contentHash calls fnv1a64, which XORs in and multiplies once per 16-bit unit. That serial multiply chain runs for every operation on every text, so hashing long input is slow compared with just reading it. I'll add a separate textHash rather than change fnv1a64, because other callers probably depend on fnv1a64 as it is and I don't want to alter their values. The new hash seeds the FNV offset basis with the length. It then takes four units (eight bytes) per step, loaded with memcpy so alignment is not a problem. Each step mixes with a golden-ratio multiply and an xor-shift by 29, and the leftover units fall back to per-unit FNV. That needs <cstring>.

Edge cases: an empty text, counts that are not a multiple of four, and texts that differ only in the tail. Seeding with the length keeps texts that share a prefix apart. Tests should check that equal texts hash equal, that a change in one unit at any position (including the tail) changes the hash, and that counts of 0 to 7 behave correctly. The hash values change, so anything that persists them probably needs a look.